After a run, the tool deletes any file in the output folder whose name looks like one of its temporary files when the process id in the name no longer exists. A user's file that happens to have such a name can be deleted, and a reused process id makes the guess unreliable either way. Only the leftovers a killed run actually made should be cleaned up, and nothing else should be touched. Separately, when writing below the output folder fails, callers cannot tell a full disk or exhausted quota from other errors. They need that to react properly.

Today the first time enter_folder reaches a folder in a run, it claims the folder in the cleaned_ set under cleaned_mutex_. Then remove_stale_temporaries lists the folder. It unlinks every regular file for which temporary_owner returns a pid other than our own, when kill(pid, 0) fails with ESRCH. The name form alone decides, so a user's hidden file shaped like ".vw-<pid>-<n>.tmp", or like the older ".<name>.vw-tmp-<pid>-<n>" or probe form, is at risk. I want the form to stop counting as proof. The comment on temporary_owner should say so plainly, pointing to core/temporary_registry.h.

I could tighten the name check or add more guards to the scan. But any scan based on names still guesses. Recording what we make is the reliable fix. So OutputDir gets a TemporaryRegistry pointer, set through set_temporary_registry. Null turns the notes off, and the caller must keep the registry alive while it is set. Temporaries made inside OutputDir can probably be noted there. Code that makes its own temporary below the output folder calls note_temporary with the relative path, which does nothing without a registry. The later cleanup needs to delete a listed path without following links, so OutputDir gains remove_file, which returns whether it removed the file. With this, remove_stale_temporaries, the clean_once lambda passed to folders.enter, and the set and mutex all go away, along with the dirent and signal includes. The enter_folder comment no longer promises cleaning. Where the registry is created and consulted, and the check that a listed file is still ours and its run is gone, live outside this header. I still need to check those pieces against this interface.

For the disk-full case I add OutputWriteError, derived from std::runtime_error so existing catches keep working. It carries the errno, and is_out_of_space returns true for ENOSPC or EDQUOT. write_error builds it with the same Chinese message text as before. Other write paths that still throw a plain runtime_error need a look. The run code's new space reservation probably depends on this.

The tests pin down the new contract. temporary_owner keeps its table of names and the check that temporary_name is short and owned by us, now as a test of its own. A second test removes leftovers only when they are listed. A listed regular file of a dead run goes. An unlisted file with an identical kind of name stays, as does a listed entry that is no longer a regular file. It should also confirm that entering folders no longer deletes anything by itself.